BilinearStretch and AreaAverageShrink allocate their 24-bit result bitmap with the ordinary constructor, which probably clears every pixel. Each pixel is then overwritten anyway, so the clearing pass is wasted work on large images. The resizers should skip it while producing identical output.

Both resamplers build a 24-bit copy of the source through Source24, then construct `Bitmap result(NewWidth, NewHeight, pf24bit)`. The loops that follow compute every destination pixel from source weights. The default constructor probably zero-fills the pixel buffer, and that zeroing never reaches the output, so it only costs a full memory pass per call. The Bitmap class appears to provide a `Bitmap::Uninitialised::Pixels` tag for exactly this case, and using it is simpler than changing the constructor's default, which other callers may rely on.

The risk lies in the claim that every pixel is written. I still need to check that the row and column loops cover the whole range from 0 to NewWidth-1 and 0 to NewHeight-1, including padding bytes at row ends, if any. I also need to check the early-return paths. I'll leave a comment at each allocation stating that invariant. A test should compare the output of both functions against the previous output across odd sizes, such as 1×1, width 1, and non-integer scale factors. Running the test under a memory checker would catch any read of uninitialised pixels.